The table code keeps a one-line helper in its anonymous namespace that only forwards to runGuarded. This adds indirection without adding behaviour. The aim is for master-following to use the shared guard directly, keeping the reason for the guard next to the call. The header's callback notes should also state exactly when afterScroll fires.

Right now `guarded` in the anonymous namespace just calls `runGuarded(work)` and discards the bool it returns. Its only user I know of is `MemTable::followMaster`, which runs from a data source's notice. Inside that lambda the code already calls `runGuarded` directly around `checkBrowseMode()` and cancels when that returns false. So the file has two names for one mechanism, and a reader has to follow the wrapper to find out it changes nothing. I'll delete the wrapper, call `runGuarded` at that site, and move its comment to the call, reworded to say the caller is a data source's notice. Dropping the return value keeps the current behaviour, so nothing else should change. I still need to grep for other callers of `guarded` before deleting it.

Separately, the afterScroll notes in the header mix setRecNo and locate, and don't say which row changes count. I'll state that a locate fires it only when the row is found, and that a sort change or a post does not fire it. A test should pin those two cases and confirm that followMaster still cancels when checkBrowseMode fails.